Turning a picture with [ or ] only changes the view. A JPEG photo that stands sideways goes back to the wrong way the next time it is opened. Users want a View menu command, on Ctrl+S, that writes the turn into the photo's orientation tag. The picture data and every other field must stay as they are, and the command should be offered only when such a save makes sense.

Right now the main form wires Turn Left and Turn Right through viewAction. It enables them, along with the zoom actions, whenever a picture is shown. Nothing writes the turn back to the file. The list side gets CanSaveTurn and SaveTurnedPhoto. SaveTurnedPhoto rewrites only the EXIF orientation, using a temporary file that replaces the original, then resets the view so the photo shows upright. So in the form I need one new action, "Save Turned Photo". It goes in the View menu straight after Turn Right, before the separator and Details, and its shortcut is Ctrl+S. Its enabled state cannot follow hasPicture like the turn actions do. A bitmap turned in the view, or a photo not turned at all, must leave it disabled. So EnableActions asks FPicList->CanSaveTurn() directly, and the rules for JPEG, non-zero turns and turning by orientation stay in the list.

The action calls SaveTurnedPhoto through the same viewAction helper. Probably any AppError it throws is reported the way the other view actions report theirs, but that path still needs a check. The form test's expected View menu layout also has to change. The test should cover these cases. A turned bitmap keeps the action disabled. On the next photo it stays disabled until the photo is turned. After Ctrl+S the tag reads 6 and the decoded pixels are unchanged. Turns are back to zero, the view is taller than wide, the action is disabled again, no extra files are left in the folder, and no unexpected messages appear.